In linearized PDFs, pages other than the first fail to load. Search, drawing and page-size queries then report the page as unreadable even though the local file is complete. Every page of a linearized document should load the same way as in any other document.

Right now search_page loads its page by calling FPDF_LoadPage directly on document.document(). The renderer, the job handlers and open_document do the same. The document comes from FPDFAvail_GetDocument. For a linearized file, the engine apparently finds a page other than the first only after the availability record has checked that page. Nothing here ever asks, so those loads come back null, and search returns its "PDFium이 페이지를 불러오지 못했습니다" failure. I would rather not repeat an availability call at every call site. So I plan to record at load time whether the document is linearized, keep that flag in LoadedDocument, and put page loading behind a single OpenDocument::load_page.

The call sites, this one included, then switch to load_page. For a linearized document, load_page first calls FPDFAvail_IsPageAvail with no-op download hints. Its result can be ignored because every file is local. Non-linearized documents skip the check. The bindings need FPDFAvail_IsLinearized, FPDFAvail_IsPageAvail and a hints struct. A test should load and search a page after the first in a linearized file, and should check that ordinary files still behave as before.